WAV files larger than 4 GiB, which are stored as RF64, cannot be read all the way through. Playback or decoding past the 4 GiB mark in the data seeks to the wrong place. Seeking and reading should reach every frame of such files, just as they do for smaller WAVs.

FileReaderSource tracks the byte offset of the current frame in bytePosition, a u32, which Seek fills from (bitsPerSample / 8) * channels * p. Start then seeks to i64{dataOffset} + bytePosition. With RF64 support, the data chunk size now comes from ds64 as a 64-bit value, so a frame can sit more than 4 GiB into the data. The 32-bit product in Seek wraps, and the file seek lands at the wrong offset. Widening only the seek expression would not help, because the wrap already happens inside Seek.

I make bytePosition a u64 in the header. In Seek I promote the bytes-per-sample factor to u64 first, so the whole multiplication runs in 64 bits instead of being truncated first. In Start, dataOffset + bytePosition is now computed as u64 and cast to i64 for FileSeek. dataOffset stays u32, which is probably fine because the data chunk starts near the front of the file. A test should open a large RF64 file, or a sparse one standing in for it, seek to a frame past the 4 GiB byte mark, and check that the samples read back come from the correct offset.